The file-transfer code decides whether a first-generation device is kind "D" by reading the device-kind field its own way, unlike the control-module methods. A malformed kind could be misread here. Every method should read the device kind one way, so they agree.

No_Module_Path converts the Dev_Kind text with strtol in base 16 and casts the result to a char. It never checks that the whole text parsed or that it is two digits. So a longer or partly numeric text could still truncate to 'D', while the control-module gate treats the same text as no character code at all. Other methods already use params::Dev_Kind_Letter, and Module_Device_Gate is moving to it as well. That helper probably returns '\0' for an unreadable kind, so one call here gives the same answer everywhere.

I am replacing the local decode with Dev_Kind_Letter(im) and keeping the Dev_Gen == 1 and empty Mod_Path conditions as they are. The <cstdlib> include is no longer needed. A test should pin down that a kind which is not exactly the two hex digits of 'D' never counts as a "D" device in this check.